The description of exit status 8 says it is caused by Ctrl-C, SIGTERM or SIGHUP. On Windows, the interruption is also triggered by Ctrl-C, Ctrl-Break, or closing the console window. The status text should name those Windows triggers so users there are not misled.

The table of exit-status meanings gives kExitInterrupted one fixed string that names only the POSIX triggers: Ctrl-C, SIGTERM and SIGHUP. Windows now has its own interruption implementation. There a stop is requested by Ctrl-C, Ctrl-Break or closing the console window, and the interruption header's comment is being updated to say so. The --help text solves this by splicing in a per-platform kStopRequests string. That string is Chinese, though, and this table is English, so I can't reuse it here. I keep one English sentence and add a parenthetical for Windows. That is simpler than a per-platform build split, and the table stays a single constexpr array.

The rest of the meaning stays the same. The transaction is abandoned, the ports are given back and what was done is reported. I only split the literal so the lines stay short. Nothing else reads this string, so I only need to check that any test comparing exit-status text still matches the new wording.